Saving a frame file through a symbolic link breaks the link. The save writes a temporary file and renames it over the path it was given, so the link is replaced by an ordinary file and the file it pointed to is never updated. The temporary file is also made beside the link, which may not be on the same disk as the real file. When the user saves through a link, the file the link leads to should be replaced, atomically as before, and the link should stay in place. Plain files and new files should save exactly as they do now.

BeginAtomicWrite copies the caller's path into file->targetPath unchanged. It checks that path with TargetIsReplaceable and opens a temporary file next to it. FinishAtomicWrite then renames the temporary over targetPath, using std::rename or MoveFileExA. TargetIsReplaceable uses stat and _stat, which follow links, so the writability and mode checks already look at the real file. Only the rename acts on the link. That mismatch is the whole bug. The rename puts a new regular file where the link was, and the old file at the end of the link is left stale. MakeTempPath probably builds the temporary name from targetPath. If it does, the temporary sits in the link's directory, and the final rename can fail when that directory is on a different filesystem from the real file.

The fix is to resolve the path before anything else uses it. BeginAtomicWrite will fill targetPath with the fully resolved path, bounded by sizeof file->targetPath, and then pass that resolved path to TargetIsReplaceable. The temporary file, the check and the rename all follow from that one value, so they all land in the real file's directory and on the real file. If resolution fails, the save goes through CreateFailed, just as an empty path does now.

I don't want to use realpath for this. It fails when the last component does not exist, so a dangling link would become an error instead of creating the file the link names. The resolver has to follow links step by step. It must read each link's target and treat a relative target as relative to the link's own directory. It must follow chains, and it must give up on a loop rather than spin. When the final target is missing, it still returns that target, and TargetIsReplaceable accepts it as missing.

The file already has three sets of #ifdef branches for stat, access, open with O_EXCL, and the rename. It also declares MoveFileExA by hand so that formats/ avoids the Win32 headers. Adding link resolution as a fourth platform branch here would make that worse. I'll move all of it into a shared path module: inspecting a path, creating a new file exclusively, replacing one path with another, removing a path and resolving links. Then this file only asks questions. TargetIsReplaceable becomes "missing, or a writable plain file", with the mode still reported for later use. The std::remove calls on the cleanup paths switch to the module's removal as well. The CSV and ILDA readers, the two walkers and the file check all open files with std::fopen. They should open through the same module so every path goes through one place. The converter's main becomes RunConverter, probably so a platform-specific entry point can call it, though that still needs a look.

Some cases need care. A link to a directory must still be refused. A link to a read-only file must be refused, exactly as a plain read-only file is. The fault-injection steps must still clean up the temporary file, which is now in the target's directory. A long resolved path must fail cleanly instead of being cut short.

Tests should cover these cases. Saving through a link leaves the link as a link, and the pointed-to file holds the new contents. No temporary file is left in either directory. A relative link in another directory resolves correctly. A dangling link creates its target. A chain of links works, and a loop fails without touching anything. Plain-file saves behave as before, and each injected fault leaves the original file intact.